Composed lines keep two parallel arrays per line, glyph ids and PMReal positions. A book holds millions of glyphs, so this costs memory. Moving a run should also move its glyphs without rewriting every position. The preview writer test must build its lines the new way.

Today ComposedLine holds `glyphs` as uint32 ids and `positions` as absolute PMReal x values, each indexed through a run's firstGlyph and glyphCount. The header is moving to a single array of LineGlyph. Each entry has an id and a float dx measured from GlyphRun::x, and XIn(run) returns the absolute x. A float offset keeps each glyph to eight bytes. I keep the offset relative to the run rather than storing an absolute float, because an absolute value would need rewriting whenever a run moves.

This test builds a line by hand for the Png_FaceThatCannotBeLoaded case. Its `run` lambda pushes into `line.positions`, which no longer exists. I set `glyphRun.x = x` and push each glyph with a dx of 12 times its index, so the absolute positions match what the test produced before. firstGlyph is still computed from `line.glyphs.size()`, so runs stay one after another. Tests elsewhere loosen tolerances from 1e-6 to 1e-4 for the float rounding. This test only checks drawing, so its values need no change.